The Plot Find dialog has its own hand-written class for letting tests stand in for the user: it installs an answer and restores the previous one when it goes out of scope. This probably repeats the same pattern that other dialogs use. Callers should keep writing `PlotFindAnswer` unchanged.

Today `PlotFindAnswer` is a small non-copyable class. Its explicit constructor takes an `Answer`, which is a `std::function` given the lane labels, the last complaint and the `PlotFindChoice` to edit. It keeps the answer it replaces in `previous_`, and its destructor puts that one back. The constructor and destructor are defined out of line, probably in the matching source file. That file, and the static slot they work on, need to move onto the shared mechanism or be deleted. I want one generic scoped holder and a type alias here. An empty tag, `PlotFindTag`, makes each dialog's instantiation distinct, so each dialog keeps its own slot even when two dialogs share the same signature.

The alias keeps the name and the constructor shape. Existing call sites that build a `PlotFindAnswer` from a lambda should still compile. I still need to confirm that the template's constructor is explicit and deletes copying, as the old class did. The dialog code that reads the installed answer also has to read it through the template. A test should pin down three things. Nested answers restore the outer one on scope exit. With no answer installed, the dialog behaves as before. The answer is still asked again while its value is refused.